The Back and Forward page buttons do not reliably tell the ad filter that the learner chose the navigation. Today the buttons only set two loose form members, and the command-link path sets a different flag. A page the learner goes back or forward to can therefore still be treated as an unwanted jump. Every way of pressing these buttons should let that page through the ad filter: mouse, keyboard, or a command link.

Right now m_sp_pre_pageClick and m_sb_next_pageClick set m_user_navigation and m_navigate_mode on the form. The ad filter probably never reads those members. The command-link handler does its own thing in GoBackOrForward: it sets m_ad_filter.m_allow_navigation and finds the current page's WebBrowser itself, and it never touches the host. So there are two half-copies of "the learner asked for this page", and neither matches the other. Instead of patching both spots, I'll give the ad filter a single UserButton() call and have both slots call it before they move the active page's browser. Then I'll drop GoBackOrForward and let command rows 5 and 6 call the slots directly, so every path ends in the same place.

The existing test drives a page without a browser and checks the old members. Its expectations need to move to m_ad_filter.m_allow_navigation becoming true and m_filter_host becoming "block". The test should cover both buttons, each pressed by click and by a Space keypress, and reset the filter state between runs. It should also still confirm that the browser stays on b.html, because a page without its own browser must not move anything.